A stop request (a signal) cannot end opening a pipe stream today. A writer waiting for a reader that never comes, or a reader queued behind a busy writer, stays stuck. Both opens should give up promptly on a stop request and report why.

Today TPIPStreamBase::OpenWrite calls pipe.Create and then pipe.Accept. Accept loops on accept4 and simply continues on EINTR, so a signal never ends the wait. OpenRead calls pipe.Connect, whose connect loop also retries on EINTR. Connect fails at once when no writer is listening, but it can wait when the writer's queue of readers is full. The run's stop handler sets a flag and relies on the signal breaking the system call. These retries swallow that break, so the open never notices the request.

I want TPipe to stay free of stream state. So Accept and Connect each take an optional pointer to the stop flag and end the wait with errno EINTR only when the flag is set. Other interrupts still retry. The stream passes StopFlag() through, and its existing RefuseOpen(PipeCause(pipeName, errno)) path then reports the interruption. When Accept gives up, it should also close the listening socket so the name is given up.

Tests should check two things. A writer with no reader returns false with EINTR and leaves the name no longer served. A reader behind a filled queue returns false and is not open. In both cases the signal is sent repeatedly after the flag is set.